Generate and the steps around it can destroy or overwrite files that the project reads or that the author owns. A BGL base made only of blanks, or ending in "." or "..", still counts as naming outputs, so files can be deleted or flagged as clashes by a name that names nothing. A file at the exclusion BGL's name that is not a BGL, such as a folder or a document, is silently deleted and replaced. The backup copy, the map tiles and the picture working files can also land on the map or an image. Each case should be refused with a clear message.

Today two places decide what "an output of the base BGL" is. Project_Output_Field_Of takes Project_Bgl_Stem of the base, and accepts a file if its capitalised name starts with the stem's file name, ends in ".BGL", and has a middle that passes Project_Is_Output_Suffix. It also has to sit in the base's folder or in App_Dir. Delete_Previous_Outputs repeats the same match over a folder listing in its own helper. Both guard only with "stem not empty and not ending in a separator". A base of a few blanks, or one whose last part is "." or "..", gets through, and the prefix then means something nobody intended. Because the two copies can drift apart, the clash check may also not match exactly what the sweep deletes.

I want one test for a bad base name, Project_Bgl_Name_Fault. It trims every character up to and including space, so tabs and control characters count as blank. It returns "is empty" / "est vide" for a blank path. Otherwise it takes the file-name part (of the stem, for the base field) and rejects an empty name, "." or "..", quoting the path in either language. An empty result means the name is fine, so the same call doubles as the user-facing message. On top of that, Project_Is_Base_Output holds the single matching rule. It returns false when the name has a fault, and compares folders with Project_Same_File, using "." for an empty parent path. That last point matters for a bare base like "out.bgl". The old code probably handled it through the `in` lambda, but I want it explicit. Project_Output_Field_Of and the deletion sweep both call it, so the clash check and the sweep agree by construction.

The list of files the project reads is built inside Project_Find_Output_Clash as a local struct. Back_Up_Project and Load_Image_Pictures need the same list, but they must know which entry is the project, the backup, the map or an image. So I lift it into Project_Read_Files, which returns Project_Read_File entries carrying a kind, with Program as the default. Project_Read_File_Of answers "what is this path to us?". It checks that list first, then the program's own files: anything in App_Dir's Resource or Temp folders, Tessaline, Tessaline.exe and the help file. Callers can use it to name what a write would hit.

The exclusion BGL needs a separate rule. Delete_Previous_Outputs deletes whatever exists at that path. If what is there is not a BGL, I report a clash with "a file that is not a BGL". I use symlink_status, so a dangling link still counts as present. A path with a .bgl extension that is a directory (is_directory follows links) is not a BGL. A link named like a BGL is fine, because the sweep removes the link rather than writing through it. This runs only when `only` is None or Bgl_Excl, and only when the resolved path is non-empty.

Other files change alongside. Delete_Previous_Outputs drops its helper and loops the listing through Project_Is_Base_Output. Tiling refuses to cut when a tile name would equal the map or an image kept in Temp. Load_Image_Pictures leaves pictures empty if a working file is the map or an image. Back_Up_Project refuses when the backup path is the map or an image. The string_view include in the sweep's file becomes unused.

Tests should cover several cases. A base of blanks, "dir/." and "dir/.." yields a fault, matches nothing and deletes nothing. Matching is case-insensitive and requires a valid suffix: three digits, or more with no leading zero. A file in App_Dir with the right name counts as a base output. A bare base name compares against the current folder. A plain file or a folder at the exclusion path is reported, while a real .bgl there is not. Project_Read_File_Of returns the right kind for the map and a default entry for Temp files.